A track's settings can't be carried over to another track today, and there is no way to drop an audio file onto a track as its loop. Users want to copy one track's settings and paste them onto another track. They also want to load a .wav, .aif, .aiff or .mp3 file as a track's loop. If a load fails, the track should stay as it was and the user should be told why.

The processor already installs loop audio into tracks via LoopTrack's posting path, with buffers retired on the audio thread, collected on the next 30 Hz tick and released on the tick after, but nothing on the message thread can read a track's current loop or feed it decoded file audio. I'll add copyTrackSettings and pasteTrackSettings, implemented separately, backed by a TrackClipboard member, plus loadFileIntoTrack returning juce::Result so the editor can show the failure text. Copying needs the loop the track will actually play, so LoopTrack gets getLoopAudio, which prefers a pending posted buffer over the published one and clamps the length to the buffer size. The returned reference keeps the buffer alive against retirement. The paste menu item needs to know whether anything was copied, so clipboardValid is an atomic the editor can read. It is set on the first copy and never cleared.

Edge cases: an index outside 0..7 or a paste before any copy must do nothing, and a failed decode must leave the loop untouched. AudioFileLoader caps channels at two, resamples linearly to the track rate, and decodes no more than capacity. installBuffer now copies only the loaded span over the already-silent new buffer. Tests should pin the no-op cases, that a failed load leaves the track's state as it was, and that a paste reproduces the copied loop length.